When the browser is asked to take over a hand-over from another instance and cannot read the hand-over file, it shows a warning whose text comes from whatever system error happened last. If no private folder for the file can be found at all, for example because the runtime folder is readable by others and a file sits where the fallback folder would go, no system call failed. The warning then shows an unrelated or misleading error. The browser should state plainly that no private hand-over folder is available. When opening the file fails, the warning should show that failure's own error text.

Today `CMainFrame::OnUpdateImageFile` calls `ReadHandOverFile(HandOverFilePath(), folder)`. If that returns false, it builds a non-modal `CPlainMessageBox` from `strerror(errno)`. `ReadHandOverFile` returns false early when the path is empty, and it does so without touching errno. So in the "no private folder" case the box shows a leftover errno from some earlier, unrelated call. When `open` fails, errno is read only later, back in the caller. That works as long as nothing in between overwrites it, but it depends on that remaining true.

I want `ReadHandOverFile` to report why it failed, through an extra out-parameter. An empty path gets a dedicated message from the string table. A failed `open` captures `strerror(errno)` right after the call. The caller then shows that failure text and nothing else. I prefer this to setting errno to some chosen value for the empty-path case. No errno value means "no private folder", and users deserve a sentence rather than a borrowed system error. It does mean adding a new string resource and declaring it wherever the string IDs live. The box stays non-modal, because the sender is waiting for the answer.

In the test file, each hand-over case gains an expected error. The two cases with a readable file, the normal first line and the empty first line that only raises the window, expect no message. The case with no file expects ENOENT. The case where the hand-over path is a symlink expects ELOOP, since the file is opened with O_NOFOLLOW. The expected text is `QString::fromLocal8Bit(std::strerror(...))`, which is why `<cstring>` is needed. To read the box without blocking, I add a small helper. It processes pending events, finds a `QMessageBox` child of the frame, takes its text and closes it, and returns an empty string when there is none. That also pins down that the successful cases show nothing.

The new test has to make `HandOverFilePath()` come back empty for real. Making the runtime folder group-readable should rule it out, and a plain file at `lumrixviewer-<uid>` should block the fallback folder. That is probably what the path logic rejects; I still need to check the rules inside `HandOverFilePath`. The test first asserts that `XDG_RUNTIME_DIR` is the temp path the fixture controls, so I never change the permissions of a real runtime folder. It then asserts that the path is indeed empty, so the test cannot pass by accident.

To prove that stale errno no longer leaks into the message, I set errno to ENOSPC just before sending the message. The box text must equal the new string, and that string must not be empty, which guards against a missing resource entry. At the end I remove all group permissions and the blocking file, so later tests see a clean runtime folder.

Other callers of `ReadHandOverFile` will need the new parameter, and I still need to look for any. The parameterized test itself keeps its existing checks on the selected folder and on deleting the file, and then adds the message check at the end.